A login from a handheld can come back to the gateway looking like a success when it was refused. The gateway takes an answer whose second line begins with the word "1" as accepted. The "handset beyond the list" refusal begins with the handset's number, so at handset 1 it reads as a success. Also, until the start-up data has been read from the database, every login is refused as "handset over the limit", which is wrong. Every refusal should clearly read as a failed login, and while the database has not answered yet the refusal should say so.

Today DoLogin clears the lines and checks services.hand_sets.Row(hand_set.number). When there is no row, it answers with the call header and a refusal that starts with hand_set.text, such as "1 手持设备超限!…". At handset 1 that line begins with "1", which the gateway reads as an accepted login. The handset list comes with the start-up data. Before the database answers, the list is probably empty, so any login gets that misleading refusal. Only the exception path already starts with employee + "登陆失败". The other files add ServerData::loaded, which InitServerData sets after a full load, so DoLogin can tell whether the data is there yet.

I'll build one prefix, employee + "登陆失败,", and put it at the start of every refusal: the new not-loaded answer, the handset-limit answer and the exception answer. The employee text comes from the head, and the tests use "0001", which does not begin with the word "1". The catch block then builds its line from the shared prefix. FailureReason still gets employee + "登陆失败" without the comma, as before, so what it logs does not change. The not-loaded check has to run before the handset lookup, since the list is not meaningful until the data is loaded. It answers "数据库未连接,请稍后再登录." and records the same text in the run list.

The tests should cover both cases. One has loaded set to false. The other has loaded set to true with an empty handset list at handset 1. In each, line 2 must match the expected text exactly and gate::IsSuccessAnswer must be false. The last run-list entry must also begin with that same answer. The existing handset-limit expectations need the new prefix.